Scrolling through a stored data container is slow because every window request goes back to the store. Each request reopens the stored series, reads x one sample at a time for the index search, and then reads the window's x and values again, even when the new window overlaps the previous one almost entirely.

Scrolling and small pans near the last window should be served from samples already read, without touching the store. The result must stay the same as the store's own index search. Stale data must never be returned after the stored series changes or the container reloads.

Today `readWindow` calls `openStoredSeries` every time. It checks that the series count matches `m_summary.count` and is at least 3. It then binary-searches through an `xAt` helper that does one `readX` of a single float per probe, and finally reads the slice's x and values. Nothing survives the call. A user dragging a plot sends a stream of windows that differ by a few samples, and each one pays for a fresh open, a dozen or more single-value reads, and a full window read. Opening a series probably means a read transaction and a blob on the store's part-readers connection, so it is the dominant cost.

My plan is to keep, per container, the span of samples last read around a window: its first index, its x and y, the cached `x0` and `xm` that the search needs, and the block generation of the store it came from. A mutex guards it, since `readWindow` may run from several threads. When `getBlockGeneration` differs from the span's generation, I reset the span. `completeStore` and `loadFromDataPool` reset it as well, because both replace what the container holds. For the count check I use `getStoredSummary` rather than opening the series. The series itself is opened lazily, only when some probe or the final read falls outside the span, and opening it fails the read if its count no longer matches.

The search stays the same binary search, so results match `MultiChannelDataBuffer::findIndex` exactly. `xAt` now answers from the span when the index lies inside it. I also narrow each search's range using the span's two ends. The tests are monotonic in sorted x. If the test still holds at the span's first index, the answer lies after it. If it fails at the span's last index, the answer is at or before it. That keeps most probes inside memory without changing which sample is found. I considered caching only the last window's indices, but a scroll moves those, so holding actual samples is what avoids the store.

For the window itself there are three cases. If it is already held, I copy from the span. If it is small enough, at most a fifth of `kReadSpanLimit`, I read twice the window on either side, clipped to the start and to `n`, so the span stays within the limit and the next few scrolls land inside it. A larger window is read straight into the slice and not cached, so a zoomed-out view cannot pin a huge buffer.

Edge cases I want to get right: an empty span must never count as holding anything, and since the window always has at least one sample, the held test fails for it. If a read fails partway through the search, `find` must not be trusted, so I skip it when `read` is already false and still return false. The low bound uses `first - min(first, 2*count)` to avoid unsigned underflow. `x0` and `xm` are only marked known when their reads succeeded.

Tests should pin down several things. Repeated nearby windows return the same slices as an uncached search, including when the window's bounds fall exactly on or between span ends. A change of block generation, or a reload, drops the cached samples. A window larger than the limit allows is still read correctly. A store that has gone away, or whose count differs, yields false.